Saving a picture over a file the player's user may not write (for instance its own file of mode 0444) replaces that file anyway, because the folder allows the name to be taken over. Such a file should be refused instead of replaced. The test of kept modes should stop expecting a read-only file to be overwritten.

This test file checks that a saved picture keeps the modes of the file it replaces. One case saves over "readonly.bmp" of mode 0444 and expects 0444 afterwards. That expectation only holds because the replacement path creates a new file and renames it over the target, and the folder permits this. The file's own write bit is never consulted. Once a file the user may not write is refused, this case no longer describes what happens. I drop it here rather than change its expected mode. A refusal is a different outcome from kept modes, so it belongs in a separate test; the header comment should point to replace_protected_test.

On the writing side, the check goes where a regular file is the target: when the replacement is created, when it is checked beforehand, and again right before the rename, since the name may have changed in the meantime. faccessat with W_OK and AT_EACCESS answers the question, though without AT_SYMLINK_NOFOLLOW it does follow a symbolic link through. A name that has disappeared counts as a new target. A link is still replaced rather than written through.

The copy path that unprotects a target also needs to clear the protection before it replaces the file. A file the user cannot change then stays protected and its replacement is refused. The new test should pin down three things: the user's own 0444 file is left untouched, and so is its content, and the save reports an error.